When a tree is fitted on an index list with repeated rows, as a forest's bootstrap sample is, growth stores every copy of a row in every sorted numeric column. It also partitions all those copies at every split. Memory and partition work grow with the length of the list rather than with the number of distinct rows, and much of it is duplicate. I want repeated rows handled at the cost of the distinct rows only. The grown trees must stay exactly the same as before, with the same splits, counts and sums, including when columns hold infinities or NaNs.

Today `Layout` keeps an `order` array of positions into the index list plus `rows`, the row of X at each position. Each numeric column's sorted array sits at offset f*n. A row listed k times appears k times there, adjacent, and the NaN entries come at the end in list order. `partition_node` stably partitions every numeric column over the node's range [begin, begin+len). It then partitions `order`, and the search reads labels and targets through `rows[p]`. For a bootstrap sample, each column carries n entries even though far fewer rows are distinct, and every copy is moved at every split.

The duplication buys nothing. `mark_sides` already sends every entry of a row to the same side, because it decides by row through `goes_left`. So the copies of a row always travel together. I plan to keep each distinct row once per column, at offset f*d, where d counts distinct rows. I keep a per-row count, `repeats`, and leave it empty when nothing repeats so that `repeats_of` returns 1. A node then owns two things: a range of the list, which now holds rows of X directly and drops `order` and `Pos`, and a `Segment` of the sorted columns. The two lengths differ, so `partition_segment` has to return how many rows stay in front. `partition_node` reports that count for the child segments. All numeric columns send the same rows left, so any one column's count will do. In the parallel path I take the max over the per-column counts, because categorical columns leave zero. One buffer pool now serves both the column tasks and the list, which replaces `PartitionScratch`.

Category codes can't be indexed by position any more, since only the list is permuted and there is no per-position array to keep aligned. I index them by row, at f*X.rows. That costs memory proportional to X.rows for every column, but it stays put as nodes split. `prepare_sorted` counts `times` per row, derives d from it, and writes a row only if its count is nonzero. The NaN rows go last, once each, in order of first listing. I build that first-listed sequence only when some numeric column's order is shorter than X.rows, meaning some column actually has missing values.

Infinities are the subtle edge case. Copies of an infinite row used to be separate adjacent entries. Their gap is inf minus inf, which is NaN, and that fails the 1e-12 closeness test, so they carried the split-after mark and a split could fall between copies. To grow the same trees, the sweep must step through a row's copies one by one. It has to allow a split within a step where the old layout did, and that is probably only for infinite values. So I record per column whether its sorted rows start or end with an infinity, in `infinite`, so the split search can tell. The sweep in the split code gains `moves` and `splits_within`, and the search functions take a `Segment` instead of a begin position. Those still need checking against the counts.

The rules simplify. `ClassifierRule` and `RegressorRule` lose their `rows` pointer and read labels and targets by row directly. `layout_of` no longer fills `order`, and the all-rows path sets d to n.

The test should fit on a list with repeated rows and compare against a matrix of explicit copies, each listed once. It should assert identical splits, counts and sums. It needs an infinity in each column, with those rows listed several times so copies can be split apart, and NaN cells so the missing ordering is exercised. Regression targets should be distinct per row to avoid summation-order differences. The classifier can use tied values freely, since its counts are exact.